Importing a law page that was saved as UTF-16 (with a byte-order mark) does not work today. The zero bytes in such a file are part of the text, not a sign of a binary file. `importa` should accept the page and produce the same Markdown as for a UTF-8 page, with accented characters such as º intact.

The page reader, `qv::platform::ReadFileText`, is called with a byte limit. It probably treats zero bytes as a sign of a binary file, so a UTF-16 page is likely refused or mangled before the parser sees it. Stripping the zeros is not a fix. For a character like º it would leave a single non-UTF-8 byte, and anything outside Latin-1 would be lost. So I want the reader to keep zero bytes when asked, through an extra argument (`ZeroBytes::kKeep`). The import path can then recognise the byte-order mark and convert the UTF-16 text to UTF-8 before parsing.

Every caller that reads law pages needs the new argument. That includes the CLT benchmark, which passes `nullptr` for the third parameter. The default for other callers should probably stay strict. The decoding should cover both byte orders, surrogate pairs and an odd trailing byte, though those details still need a look.

The test writes `<p>Art. 1º Um.</p>` as UTF-16LE after FF FE. It expects exit status 0 and `**Art. 1º** Um.` in the output, which pins both that the file is accepted and that º comes out as proper UTF-8.